The proxy dialog tests are harder to read than they need to be. A step that only inspects the dialog goes through a small wrapper helper instead of being written as a step directly, so a reader has to look up the helper to learn that "looking" leaves the dialog waiting for the next step. Separately, the test that releases the window after OK works out its release point by comparing a description string, where a mistyped description would silently pick the wrong point. I want both written plainly, with the same checks and behaviour as today.

Today the ProxyDialog fixture's RunDialog presses Proxy and, each time the dialog waits for the person, runs the next step from a list. A step takes the dialog's IUILayoutEngine*. Besides Choose, Type and PressButton, the fixture has a helper called Look. It takes a std::function<void()> and wraps it in a step that ignores the engine pointer. Its comment explains the key point: a step that does nothing to the dialog leaves it waiting, so the loop asks again and the next step runs.

The wrapper adds a name and a second function type but no behaviour. A step is probably just a callable taking the engine, and a lambda with that signature is already a valid step. Some tests already pass raw lambdas, such as the one that sends a click to the Test button. So Look-wrapped steps and hand-written steps sit next to each other in the same list, in two different styles. I'll remove Look and write each inspection as a lambda that takes IUILayoutEngine* and ignores it.

The useful fact in Look's comment should not be lost. I'll move it onto RunDialog's own comment: a step that only looks at the dialog leaves it waiting for the next. That is where a reader goes to learn how the step list is driven. Writing a stronger helper, or renaming Look, would keep the indirection I want gone.

The bodies of these steps stay exactly as they are. That covers the combo selection, address, port, user and enabled-state checks in the stored-entry test. It also covers the polling loop in the logging test, which waits up to 400 rounds of 10 ms for the failure line to show up in the debug output. Captures stay by reference. That is fine because every step runs inside RunDialog, while the test's locals such as seen and debug are still alive.

The release test loops over two description strings. It derives release_at from them with a string comparison, giving 1 for the window's OK handling and 2 otherwise. Any typo or reworded label falls silently into the second case, and the numbers are what matter to the host.during hook anyway. I'll loop over the integers 1 and 2 directly and pass the number to SCOPED_TRACE. A comment will say that the first read counted from the OK on means the window's OK handling and the second means the dialog's combo handling. The reads counter starting at -1, which skips the dialog's own reads while opening, stays untouched.

Other tests in the same suite are being simplified alongside this. EmptyUIEngine's hand-written lifetime methods give way to the shared testbed component base. Some journal and UI-call clearing before presses goes away, and with it the ClearUICalls helper. That is the same spirit of less scaffolding, though I still need to check those tests on their own. For this file, no assertion changes, so the check is that every ProxyDialog and ProxyTest case still passes with identical expectations. A failure in the release test should now trace as 1 or 2, and RunDialog's comment should keep the looking-steps rule documented.